Quiet updates never install while a main window is only minimised. Qt keeps a minimised window visible, and it can stay key after another program takes the keyboard. The idle check sees that as active use. A minimised window is out of the user's way, so it should not block an install.

Today ShellRules::isIdle refuses when anyVisibleMainCapable finds a visible main-capable window. AppDelegate::isIdle sets applicationActive from any window that is both isVisible() and isKey(). Under Qt a minimised window still reports isVisible(), and it can stay key after another program has the keyboard. So both tests read a minimised window as in use, and the update waits indefinitely. I want one rule, onScreen, meaning visible and not isMiniaturized(). Both the main-capable check in isIdle and the applicationActive computation should use it, so they cannot drift apart. I'll declare it in the header so the delegate can call it, and update the isIdle comment.

I'd rather not change anyVisibleMainCapable. isBusy probably uses it too, and that function is about sheets and dialogs, not idleness, so that needs a look before anything touches it. Editors are still covered by hasEditors even when minimised, and I'll say so in a comment. The lambda must also skip null entries. Tests should pin down that a minimised main-capable window, even a key one, allows the install. A visible main-capable one should still block it, and a minimised editor should still block it through hasEditors.